The block renderer's gliding-scale path has its own hand-copied loop for summing the late-field taps and applying the branch normalisation. The exact path already shares one summing routine, but the gliding path does not. That leaves two copies of the same logic that can drift apart. Any change to how sums are finished into the branch buffer would then reach only one of them. While the scale glides, the block output must stay sample-for-sample identical to per-sample processing, which sums these taps in float. The gliding path should go through the same shared summing as the exact path, with no change in its output.

Right now `exactTapSums` hands a tap reader to the `sumTaps` template. That template zeroes a `std::vector<double>`, goes through the pulses in order, reads each pulse's taps into scratch, accumulates `gain * tap[j]` cast to double, and then works from the sums into `blockBuffer`. `glidingTapSums` does not use it. It zeroes `blockBuffer` itself, skips pulses whose `tapGains` entry is zero, fills each sample's delay from `scales` and `tapDelaySamples`, reads through `readGlidingBlock`, accumulates in float, and finally multiplies by `normalisation` in place. It is the same skeleton copied out by hand. The only real difference is the accumulation type.

That difference is why it was never folded in. `sumTaps` is fixed to double, and the gliding case has to sum in float because `tapSum` does so while the scale glides. Summing in double would change the rounding and break bit-exactness with `processSample`. So I plan to make the accumulator a template parameter, `Sum`, deduced from the vector that is passed in. The fill uses `Sum {}` and the cast becomes `static_cast<Sum>`. For float the cast does nothing, so the arithmetic is the same as the old loop. The exact path deduces double and stays as it is.

An obvious shortcut would be to pass `blockBuffer` as the sums vector, as the old code effectively did. I don't want that. `sumTaps` takes `sum` and `blockBuffer` as separate `__restrict` pointers and writes the finished result through the second one, so aliasing them is not allowed. Reusing `tapSums` also fails, because it is double. The gliding path therefore needs its own float buffer, `glidingSums`, a member next to `tapSums`. It is assigned `maxBlockSamples` zeros in `prepare` inside the same try block, so an allocation failure is handled like the others. `renderScaleRamp` passes it in, and the header declarations of `glidingTapSums` and `sumTaps` change to match.

The lambda keeps only the pulse-specific part: computing per-sample delays into `delays` from `scaled` and `maximum`, then reading through `readGlidingBlock` into the tap pointer it receives. Zero-gain skipping, accumulation and the final step into `blockBuffer` move to `sumTaps`. I need to check that the shared finishing step comes out bit-identical to the old `normalisation * sum[j]` when `Sum` is float. That includes the order of the multiply and any conversion, because otherwise the float output shifts. I should also confirm that `sumTaps` still skips zero gains before calling the reader, so the gliding path does not start reading taps it used to skip. The helper is forced inline so that each vector clone of `glidingTapSums` compiles the loops for its own instruction set, as the existing comment intends.

Edge cases: `count` must stay within `maxBlockSamples`, which holds because every buffer is sized from it. A branch whose gains are all zero should still produce zeros in `blockBuffer`. `delays` points at the single per-pulse slice after the branch slices in `rampDelays`, and it is reused for each pulse inside the lambda, as before.

A test should render a scale ramp through the block path and through per-sample processing and require bit-identical output for every branch. The exact, non-gliding block path should also stay bit-identical to what it produces now. It is worth including a profile that has some zero tap gains.